The backend can only put descriptors into a Handle, and it can only read descriptors back out. On systems whose native handles are not file descriptors, such as pointer-sized system handles, the backend has no way to store or recover them. It needs a way to hold those too, with the same ownership semantics.

NativeHandle is the backend's friend into Handle. It has adopt(Handle*, int fd), which resets the handle, stores fd in native_ and marks it owned_. It also has a helper that wraps an fd without ever closing it. Everything goes through int, so a system handle that is pointer-sized can't pass through without truncation. The header comment also speaks only of descriptors.

I'll add a parallel pair of functions. raw returns native_ as intptr_t, and adoptRaw resets the handle, stores the intptr_t and sets owned_, the same as adopt does. I'm adding these rather than widening adopt's parameter, so the descriptor callers stay untouched. The new names also make it plain in the code which kind of handle is meant. This probably relies on native_ already being wide enough for intptr_t, and I need to check that. I also need to check how reset and close treat a raw value on those platforms. The header comment gets updated to mention system handles. A test should adopt a pointer-width value and read the same value back through raw. It should also confirm that adoptRaw releases the previous handle first, as adopt does.